When a code is learned today, it is only published and never kept. Users want a learn request to be able to name a remote and a button, so that the learned code is saved into the library under that name. An existing button should be replaced only when the request says to force it. Without this, every learned code has to be added to the library by hand.

Right now handleLearn starts learning for a serial and keeps only learning_ and learnId_. When the code arrives, learned() publishes it, but nothing records where the code should go. I want the request to optionally name a remote and a button, plus a force flag. The request has to be checked against the library when it arrives, not when the code comes back, so that a bad name or an existing button without force fails at once with a CommandError. That is why I'm adding learnTarget(), which parses and validates the request and returns an empty remote when the request names none. I'm keeping the original topic and payload in the target so that a failure when storing later can still be reported against the command that asked for it.

The parsed target is stored in learnTarget_ next to learnId_. learned() will call storeLearned(), which writes the code and returns the fields for the "learned" message that say where it went. An empty remote still means the code is only published. The library reload probably has to follow a store. Tests should cover a request with no target (publish only), a new button being saved, an existing button rejected without force and replaced with force, and a store failure after the request was accepted being reported against the original command.